Move where the helper keeps the tunnel configuration for the hv0 WireGuard interface. It currently lives at /usr/local/etc/wireguard/hv0.conf. It should move to a folder that belongs to Halvern, /etc/halvern/hv0.conf. That folder must still be root-owned with mode 0700, the file root-owned with mode 0600, and it must be removed on `down` so the private key does not stay behind.

Today the helper writes the client configuration to /usr/local/etc/wireguard/hv0.conf and passes that path to `wg-quick up`. It also closes that folder to 0700 and deletes the file on teardown. The location is shared with any other WireGuard setup on the machine, and /usr/local is an odd place for a packaged product. /etc/halvern is the app's own directory. The run file under /var/run/wireguard stays where it is, since that is the interface-name convention wg-quick relies on.

In this end-to-end test, the paths checked after `up` and after `down` have to follow. The other tests move with it: the paths unit test (wireguardConfig under the root prefix), the connect command's argv, the bridge and helper-program fakes, the dead-client DNS cleanup test, and the setuid test's netns setup, which now mounts tmpfs on /etc/halvern. Parent-mode checks shift from usr/local/etc to etc at 0755. The setuid tests still need to pin down that a folder left open at 0777 is closed again, and that a planted configuration there never runs as root. Packaging and uninstall scripts that mention the old path probably need a look too.